The simulator test rig records the frames a station session writes by reaching past the session into its device link. It should record them through the session's own trace, the same hex-text trace the app sees, so tests stop depending on link internals.

Today SimRig hooks the trace on session_->link(). That callback hands it each outgoing Report directly, and the rig keeps only the '>' direction, pushing each Report into written_ under mutex_. The session's own trace instead gives a direction and a hex string. I'd rather the rig observe writes through that public path than keep reaching into the link. So in the callback I turn the text back into a Report. I assume each byte is two hex digits at offset 3*i, as in "7B 04 40 ...". That layout still needs a check against how the session formats its trace.

For edge cases, I stop parsing at the frame size or when fewer than two characters remain, and the bytes after that stay zero. That matches how the test frames are zero-padded. std::stoul throws on malformed text, which is acceptable in a test rig. I need <string> for the std::string and std::stoul use. A test should check that written frames compare byte for byte, trailing zeros included, with frames built by the shared helpers.